The variable-coefficient heat solvers in 2D and 3D only accept the initial state `u0` as a flat float64 sequence, with x varying fastest. Callers holding a NumPy array shaped `(nx, ny)` or `(nx, ny, nz)` have to flatten it themselves and get the index order right. The `evolve` method should accept a grid-shaped array, where `[i, j]` is `u(x_i, y_j)` (and the 3D equivalent), and its docstring should describe that layout. Separately, in 2D, multi-step evolution with the per-axis kernels should not redo fixed per-step setup on every step.

Today `evolve_var_a` pulls `u0` with `extract_f64_sequence` and replaces any failure with a type error saying `u0` must be a float64 ndarray. It then checks the length against `extent_product(p.extents)`. So the only input it understands is a flat buffer, and the docstrings for `heat2d_var_a_evolve` and `heat3d_var_a_evolve` say so: "Flat row-major state (x fastest)" and the 3D wording. A user passing a 2D array with the natural `[i, j]` indexing either gets rejected or has to reshape with the right memory order by hand. That is easy to get wrong silently.

I want `u0` to go through `grid_state`, which takes the argument, the payload extents and a name. It probably checks a grid-shaped array against the extents and linearizes it into the solver's flat order. I pass the existing flat-sequence extraction as the fallback lambda so flat inputs and the old type-error message keep working. The later length check against `expected` stays, so a flat input of the wrong size is still rejected. I need to confirm that `grid_state` leaves shape mismatches for a shaped array to that same check or reports them with a clear message naming "u0". The `QV_GRID_HEAT_EVOLVE_DOC` macro now takes a shape string, an index-meaning string and the size expression. Both 2D and 3D method tables need the new three-argument form, and the macro itself has to change wherever it is defined.

For the stepping cost, `VarAKernels2D::apply_into` dispatches to `per_line` if present, otherwise to `per_axis`. Every step therefore rebuilds whatever the Strang sweep needs for a fixed `tau`. I am adding a `prepare(tau, grid, pool)` that, for the per-axis case, builds a `PreparedStrang2D` once through `per_axis.prepare`. The returned object's `apply_into` reuses those stencils for every step. When `per_line` is set I leave the optional empty and fall back to the kernels' normal dispatch, rather than forcing a prepared form onto a path that has none. Storing a pointer back to the kernels is fine because the prepared object only lives for one evolve call. Needing `std::optional` means including `<optional>`. The evolve loop elsewhere should call `prepare` once and then the prepared `apply_into` per step. I still need to check that the loop is generic over `Kernels` for 3D, since only the 2D kernels gain `prepare` here.

Tests should cover several things. A `(nx, ny)` array with a non-symmetric pattern must give the same result as the equivalent flat array in x-fastest order, and the same holds in 3D. Flat input must still work. A wrongly shaped array must raise. A non-float64 input must keep the old type error. Multi-step results in 2D with per-axis kernels must match the unprepared path to rounding, and the per-line path must be unchanged.